A heater held on its proportional piece can stay "on" while its output continued past the set point is slightly negative. That happens when the room sits just above 20 C and other heat exceeds what the room loses. Today the piece only ends once that negative output passes the hysteresis. If natural ventilation falls as the room warms, that tiny continued output is all that holds the room on the ventilation step. Co-simulation's heater gives nothing there, so the room should tip away. The piece should end at once in that case. It should behave as before when the air change stays constant.

Today ControllerBand::switchingFunctions sets the reach past the off end as the larger of m_hysteresis and a smaller quantity. That quantity is the lesser of OFF_END_REACH times the limited span and m_offEndOutput over the slope. So a heater on its proportional piece keeps running until its continued output lies at least a hysteresis's worth below none. That is intended: a room resting just past the set point should not switch the device on and off at every restart of a host. The trouble comes when that small negative output is the only thing holding the room in place. With managed natural ventilation whose air change falls across a narrow band above its minimum room temperature, the piece continued cools the room by a fraction of a watt. That keeps the air on the step. A real, co-simulated heater gives nothing there, and the room tips across the step.

The cause is that the band does not know the room tips beyond its off end. CalovindaModel already has tippingRate for the natural ventilation rise piece. I plan to give ControllerBand a flag saying the room tips beyond the off end. I will set it on both the heating and cooling bands in CalovindaModel::switchingFunctions from tippingRate(m_heldPieces.m_naturalVentilationRise) > 0. When the flag is set, offEndReach becomes a tiny fixed output over the slope instead of the hysteresis-based reach. That output is a new static constant of 1e-3 W below none. The piece then ends as soon as it gives the device's opposite, by a margin that only guards against rounding. Restarts cannot bring it back, because the room moves away.

I could instead drop the hysteresis whenever m_offEndOutput is small, or lower m_offEndOutput for such rooms. That would change behaviour for rooms that rest harmlessly past the set point, which is exactly what the hysteresis protects. Tying the change to the tipping rate keeps it local to the case where holding is wrong. farBeyond still takes the larger of offEndReach and the continuation reach, so the far-beyond test still reaches at least the continuation reach.

For the test I need the uniform-room state builder that one existing test defines inline as a lambda. I will lift it into a free helper, uniformRoom, that captures y0 and m_TRoom and scales all states by T over the start temperature. The old test and the new one can then share it. The heading include for std::function comes along.

The new test puts a heater at 20 C with 5000 W/K and a 2000 W maximum. It first holds the heater proportional at 293.1 K. It then adds 1500 W of convective load and moves the air to 293.15 K plus 5e-5. There the heating load is -0.25 W, under the 0.5 W hysteresis, and the air heat balance is positive. It runs twice. With SIMPLE ventilation the air change is constant, the tipping rate is not positive, and the first switching function stays negative: the piece holds as before. With MANAGED ventilation, 3 air changes falling to 0.5 above 19.9 C, the tipping rate is positive and z[0] turns positive: the piece ends.

The first case pins down that the non-tipping path is unchanged. The second pins down that the flag really reaches the heating band through CalovindaModel, not just ControllerBand in isolation. The test relies on z[0] being the heating band's proportional-piece switch. I should check that ordering against numberOfSwitchingFunctions for this setup. The cooling band gets the same flag, so it probably deserves a mirrored check later.